When a driver returns "success with info" but one of its diagnostic records is really an error, we treat the call as a success and the error is lost. FreeTDS does this when an error arrives after some rows of a block fetch. The result is silently truncated or wrong results. Such calls should fail with the driver's error, just as an outright failure does.

Today OdbcStatement::check only throws when succeeded(ret) is false. SQL_SUCCESS_WITH_INFO counts as success, so its diagnostic records are never read. That is fine for warnings, but FreeTDS can return success-with-info for a block fetch that got some rows and then hit a server error, and the error disappears. The file already has an isWarning helper in its anonymous namespace, used by the ranking logic. I will expose its negation as isErrorRecord, so "error" keeps the same meaning that ranking uses. I will also add throwIfErrorRecorded, which reads the records once and throws through errorFromDiagnostics only if any record is an error. Reading once matters because reading the diagnostics again for the throw would be wasteful.

Pure warnings must still pass through quietly, so check branches on SQL_SUCCESS_WITH_INFO first and keeps throwDiagnostics for real failures. The connection and environment paths probably have similar checks and need a look. Tests should pin down three things: success-with-info with only warnings does not throw; success-with-info holding an error throws with that error's message; and a plain failure behaves as before.